The simulator's exit codes are hard-coded in main: literal 0s and 2s, plus two constants local to that file. The help text and the code can drift apart. Any violation count must give a failing exit status in both the normal and duplicate modes. Scripts and CI depend on these codes, so they need to be defined once and covered by tests.

Today main returns literal 2 when options are refused or the trace file cannot be opened, literal 0 for help, and `summary.violations == 0 ? 0 : kViolations` in two places. kViolations and kTraceNotWritten are constexprs local to main's file, so no test can reach the mapping. I'll move the codes into the simulator header as a named enum beside Summary, and add a constexpr function that maps a violation count to a status. Both the duplicate and normal modes call it, which removes the duplicated ternary. The trace-write failure still overrides it after the summary is printed.

The test should pin the boundary. Zero violations gives 0, and any positive count gives 1. I'll check 1, 2 and a large count such as 1000, so that a status computed from the count can't slip through. It should also assert that usage() states the exit-status line, so the help and the enum stay in step. That help string probably still needs a look to make sure it carries that exact wording.